Several places hand-write the same pattern: set a temporary member, run a call, reset the member on both the normal and exceptional path. The helper that does this exists only privately in one file. Make it shared and use it, so the reset logic lives in one place.

TField::Validate sets FValidating to the buffer, calls OnValidate, and resets FValidating to nullptr in two spots: a catch-all that rethrows, and the normal path after the try. TCRCommand::SetSQLWithoutMarkers does the same with FWithoutMarkers, and TDADump::BackupToStream does it with FStream. One source file already has a WithCleanup template in an anonymous namespace that does exactly this. Being file-local, the other files can't reach it, so each one copies the try/catch by hand.

I'm moving WithCleanup into platform/Exceptions.h, inside namespace varnoth, next to Abort. I'll include that header where it's needed and remove the private copy. I'm not switching to an RAII guard, because the template already matches what the code does and it keeps the call sites to one line. The behaviour must stay the same: the cleanup runs exactly once on each path, and the exception still propagates. The early return when OnValidate is empty stays as it is. A test should check that FValidating is nullptr again after OnValidate throws, and also after it returns normally.